Copying a local file to the device allocates a fresh block-sized buffer for every block it sends, so large uploads churn the allocator for no benefit. One buffer should serve a whole copy. The comments on buffer reuse in the streaming read also give a misleading reason for when the per-thread buffer cannot be reused.

In `CopyToDevice` a new `kBlock`-sized `shared_ptr` vector is made on each pass through the loop. The comment says this is because a write that was given up on may still hold the previous block. `StreamFile` keeps one `thread_local` buffer and replaces it when `use_count() > 1`, with the same reason given: a read that was given up on. Before relying on this, I still need to check that the write path really finishes with the block before it returns and keeps no reference to it. If so, a single buffer made before the loop can be refilled by `fread` each time.

In `StreamFile` the `use_count` check still matters. A sink that itself streams another file on the same thread reaches this code while the outer copy still holds the buffer, so the inner call has to allocate its own. I keep the check and correct the comment to name that case. Tests should copy a file several blocks long to the device and compare the bytes. They should also stream a file through a sink that streams a second file, and confirm both contents come through intact.